The SDL graphics backend turns SDL key presses into PC BIOS-style key words, and it spells each one as a bare hex literal: 0x4800 for Up, 0x372A for keypad star, 0x1071 for the synthetic Q on window close, and arithmetic such as 0x3B plus an offset, shifted left by 8, for the function keys. The terminal backends build the same words the same way. Nobody can check these values by reading them, and they can drift from one backend to another. I want every key word written by name. The values each key yields must stay exactly the same.

Right now `extended_key` returns raw literals for the navigation keys, Enter, Esc, Backspace and Tab. For F1–F10 it computes `((shifted ? 0x54 : 0x3B) + (sym - SDLK_F1)) << 8`. `keypad_key` keeps a table of SDL keypad syms paired with scan bytes such as 0x47 and 0x4C, and ORs the digit into the low byte when `num_lock != shifted`. `key_of_press` builds an Alt+key word by masking `ascii_key(...)` with 0xFF00. `pump_events` pushes a hard-coded 0x1071 for `SDL_QUIT`. Every one of these is correct as a number, but none says which key it means. The terminal and script backends carry their own copies of the same values.

The fix is a shared vocabulary. One header holds named scan codes (`scan::UP`, `scan::SHIFT_F1`, `scan::KP_STAR` and so on), a `key_word(scan, ch = 0)` helper that places the scan in the high byte and the character in the low byte, `scan_of` to read the high byte back, and ready-made words for keys that recur, such as `keyword::ENTER`, `keyword::ESC` and `keyword::KP_PLUS`. I choose this over a local enum in each backend because the point is that all backends agree. The sibling backends move to the same header alongside this one. I keep `key_word` as a small function, not a macro, so it can be used in the `constexpr` and static tables elsewhere.

The mapping must be exact, so I check each value against its old literal. Keypad multiply was 0x372A, which is `key_word(scan::KP_STAR, '*')`. Keypad divide was 0x352F, which is the slash scan with '/', not a keypad-specific code. I keep that as it was. Keypad 5 uses 0x4C, so it needs its own name, `scan::KP_5`, because it has no navigation meaning. The quit event becomes `key_word(scan::Q, 'q')`, which must still equal 0x1071. For the Alt path, `key_word(scan_of(x))` is the same as `x & 0xFF00` only if `scan_of` returns the high byte unchanged. That is how I define it.

The function-key expression adds an int offset to a scan constant. I have to confirm that `key_word`'s parameter type accepts that sum without narrowing warnings and still yields F1 through F10, or SHIFT_F1 onward, in the high byte. The keypad table's struct has a member named `scan`, and the initializers use `scan::HOME` and similar. I need to check that the brace initializers still resolve to the namespace, not the member, under our compiler. Behaviour must not change for Num Lock combined with Shift: the low byte is still the digit only when the two differ.

For the other files, the curses and script backends and the shared cursor-key and function-key tables switch to the same names in step. Otherwise only one backend stops using magic numbers. I should also look for any remaining raw `<< 8` constructions in those files and bring them into line, so the header really is the single source.

A test should pin the values, not the names. It should call `extended_key` for F1, Shift+F10, each navigation key, Enter, keypad Enter, Esc, Backspace and Tab, and compare the results with the previous literals. For `keypad_key`, it should cover each pad key with the four combinations of num_lock and shifted, plus the plus, minus, multiply and divide keys. It should check that an Alt+letter press yields a word with a zero low byte, and that a quit event queues 0x1071. A table of expected words, written as plain hex, catches any constant that was mistyped along the way.